The Chinese UI first-start dialog test is flaky: sometimes it fails to find the dialog even though the program does show it. This happens with the 32-bit build under Wine. The test should reliably find the dialog once it appears, so the check on its Chinese caption actually runs.

The test starts the program and waits up to 30000 ms for WaitForInputIdle. It then scans topLevelWindows() a single time for a window of class "#32770" and asserts that one was found. That assumes input idle means the dialog already exists. That assumption fails for the 32-bit program under Wine, where input idle can be reported before the dialog is created. So the scan is too early and the assertion fails for a timing reason, not because of a real bug.

My fix is to keep the input-idle wait and then poll for the dialog itself. I scan repeatedly, bounded by 30000 ms measured with GetTickCount. I avoid a plain Sleep between scans and use WaitForSingleObject on the process handle with a 20 ms timeout instead. That pauses between scans, and if the process exits, the loop stops at once rather than spinning until the deadline, and the existing assertion reports the failure. The unsigned subtraction in the deadline check also copes with tick-count wraparound.